When a save in the export dialog fails while a Cancel is pending, what happens depends on the window code, and no test covers it. Cancelling from the dialog's own button or title bar while data lines are being written should leave a failed dialog open with its error shown. A cancel requested by the titration window should close the dialog once the save finishes, whether it worked or failed. I want this behaviour to be the same everywhere and checked by tests.

Today Form3 makes the decisions. It checks m_dialog.saving() and m_closed before saving and clears the message. It keeps a QPointer to detect that it has been destroyed, shows result->error, and, if m_cancelAfterSave was set, calls CancelSave_Click after a failure. ExportDialog only writes the file, so none of this closing logic can be exercised without widgets. I am moving that state into ExportDialog. Its controls() will hold the error message and a closed flag. Save_Click sets closed when the save succeeds or a cancel-after-save is pending, and otherwise records the error. It also refuses to run once the dialog is closed. CancelSave_Click closes only when no save is running. cancelWhenIdle sets the deferred flag during a save. Form3 then becomes a thin layer: applyControls copies the message and closes the widget. It calls applyControls inside the yield too, so that the message cleared at the start of the save is reflected in the widgets. The writer-level test for a second save refused during a save goes away; the dialog's own test that a save started during another is ignored still covers that case.

The new test runs both cancel sources against a save that fails. From the yield it creates a folder named taken.dat so that the final rename fails. It then cancels and checks that the dialog is not closed yet. Afterwards, for the dialog's own Cancel: not closed, the message is present, and another Save_Click is accepted. For the titration window's cancel: closed, no message, and another Save_Click returns nothing.